Extraction from a settings archive has no overall limit. A file of a few hundred kilobytes can inflate to gigabytes and fill the disk, or run memory up through many in-memory extractions. Today only one entry at a time is capped, and only when it goes to memory. I want what one archive gives, to folders and to memory together, to be capped both in total bytes and in number of entries. Past either cap, extraction should stop before anything more is written, with an error that names the archive. Every later extraction from that archive should also be refused.

Today ZipArchive has one guard against oversized content. ExtractCurrentToMemory refuses an entry whose declared uncompressed size is above kMaxInMemorySize, which is 64 MiB. That check looks at each entry on its own. Five 60 MiB entries pass one by one. ExtractCurrentFile has no size check at all. It creates the folder and keeps writing chunks for as long as the decompressor produces them. An archive that compresses well, such as long runs of zeros, can therefore turn a small file into as much data as the disk holds.

The problem is the missing total, so a stricter per-entry check alone will not fix it. Many entries that each fit still add up. I will keep a running count on each ZipArchive object: bytes extracted and entries extracted, with folders counted as entries of size zero. Both extraction paths go through one helper, WithinLimits. It sets m_limitReached and a message naming the entry and m_archivePath. Once that flag is set, every later call fails, and callers can read the flag through LimitReached(). I write the size comparison as `size > kMaxExtractedSize - m_extractedSize` so the addition cannot overflow near the top of quint64. The caps are 256 MiB and 10000 entries. That is generous for settings, but far below what a bomb produces.

An entry's declared uncompressed size cannot be trusted, but it still lets me refuse early. In ExtractCurrentFile I check the declared size before making any folder or file. That way an entry that is plainly too large leaves nothing on disk. I also track the bytes that actually arrive in the write loop. Anything beyond the declared size is charged to the total in increments, and the loop stops before the chunk that crosses the cap is written. On the memory path, I apply the same total check after the existing per-entry check and log the error through log_assert. Whether that path can read past the declared size still needs a look.

The test needs to build such archives cheaply. I will add a WriteZerosEntry helper that deflates, and encrypts when given a password, a chunk at a time, so the test never holds gigabytes in memory. Each archive starts with a Project.prefs entry. The iteration calls StartIterate and then Next, which probably steps past that first entry, and the expected counts assume so.

The test should cover four cases. A single entry just over the size cap is refused with nothing extracted. Three 100 MiB entries stop after two. Five 60 MiB entries into memory, each under the per-entry cap, stop after four. The count cap plus two empty entries stops at exactly the cap. In each case the test checks the archive stays under 2 MiB, the error text mentions the cap and the archive path, LimitReached is set, a later ExtractCurrentFile is still refused, and no file for the refused entry exists.